Parallel extraction should report the same failure as extracting one entry after another. When a file's parent directory cannot be created, the error should use the same "mkdir parent:" wording and OS error text as other mkdir failures, and should come from the earliest failing entry. The test where a later entry reuses a name must also build an archive that really holds two entries of that name.

Right now extract_zip_secure first creates only the directory entries, in archive order. Each file's parent is presumably left to the parallel writers, so parent creation happens across workers with no fixed order. The "mkdir parent: Not a directory" text also seems to come from that path, without the OS error suffix that os_error_text probably adds elsewhere. I want the sequential loop over plan to create every directory in archive order: the target for directory entries and target.parent_path() for files. It should report "mkdir parent: " or "mkdir: " followed by os_error_text. That loop already exists and already keeps the earliest failure, which makes it a better place than adding locking inside write_files. A file entry can now be the one that fails here. So the pruning of files must drop indexes >= failure->index, not only >, or the failing file would still go to a worker.

The test for a later entry of the same name needs a fix too. make_zip goes through libzip, which will not write two entries with one name. I write the entries under distinct placeholder names and then patch both to "assets/d0/f0" with store_test::patch. The tests should confirm that the last entry's content wins, and that the parent failure reports "mkdir parent: Not a directory (os error 20)" while the earlier file keeps its content.